Within the minimum interval the process provider hands back the last sample it made, and to do that it keeps a whole second copy of that sample, names included, although the names are already held elsewhere. Each complete read also builds a fresh sample and then copies it into that copy. The provider should keep its last result more lightly. Every caller inside the interval must still get a sample equal to the last one, even after a new baseline and after a listed process ends.

Today `sample` returns `cached_` when it exists and the last read is younger than `minimumInterval_`. A complete read fills a local `ProcessSample` with `ProcessUsage` rows, each carrying a name string, then assigns it into `cached_`. So every name in the lists is stored twice: once in `names_` and once in the cached sample. The local sample is also new storage on each read. My plan is to keep a name-free `Result` of four `Row` vectors, one per list, plus the timestamp and inaccessible count. `fillList` writes into those vectors, clearing them first, so their storage is reused from read to read. A `makeSample` then builds the `ProcessSample` for each caller and looks names up through `nameOf`. The early return only needs `lastRead_`, because `result_` is filled on every complete read.

The risk is the names. Within the interval, `makeSample` calls `nameOf` for keys from the last read. If a name were missing, `nameOf` would probably read it again through `processName`, and for a process that has ended there is nothing to read. This holds because `forgetEndedNames` runs only during a complete read, so the ended process's name should still be in `names_` until then. I need to check that `takeBaseline` leaves `names_` and the stored result alone. The test should take a baseline in between, end process 11, add a newcomer, and check that repeated samples within the interval equal the first. It should check that 11 was named exactly once and the newcomer not at all. Then it should check that the next complete read drops 11's row and names the newcomer.